The daily traffic chart reads every day file of the shown span again each time it is refreshed. Refreshes happen after a recount and also whenever the user flips a row's check mark in the Statistics window, so toggling one row re-reads all the files just to re-sum numbers that were already counted. The chart should instead show the days the statistics already counted, summed over the rows that are checked at that moment. Flipping a check mark should then cost a re-sum, with no file read again.

Right now `CountDailyTraffic` takes a `SpanReader` and the `CStatisticData` rows. It calls `SumDays` over the span with `CheckedRowsFilter`, which matches each entry to a row through `FindRow`, the way the statistics merge does, and keeps it only if that row is checked. `CDailyChartWnd` owns its own `SpanReader` built from the `DayFileSource`, and `ShowSpan` recounts from disk on every call. `CStatisticDlg::ShowTotals` calls `ShowSpan` after each recount and after each check flip, so a check flip reopens every file. The count already walked those same files. If I have `CStatisticData` expose the per-day, per-row byte counts it kept (`Days()`, each day with its date, outcome and row bytes), the chart can sum from memory.

I'll replace the function with one that takes the data and the span. It finds the first and last counted day inside `first`..`max(first, last)` and passes those to `chart::ChartSpan`, as before. Then it fills one `DaySum` per shown date, defaulting to missing. Each counted day in the shown span gets its outcome copied, and its row bytes are added for the rows `IsChecked` says are checked. The day's slot is found by `DaysFromCivil` difference, which probably assumes `Days()` holds at most one entry per date. The reversed-span guard with `std::max` keeps the first/last search sane.

With this, `CheckedRowsFilter` goes away. The chart window drops its reader and its `DayFileSource` parameter, and the dialog constructs it with only the data and settings. The test should count opened files before and after a check flip and expect no new opens. It should still expect the unchecked row's bytes to drop out.